When another Orvane process already holds the virtual device, the window has no way to show this. The test rig always builds a fresh device in memory and cannot open an existing image the way --virtual-device does. The wanted outcome is a window test for a device held elsewhere. The window should say the device is in use and by whom, stay usable, and connect once the device is free and plugged in again.

Today WindowRig always names an image inside its temporary dir and builds the device in memory with sim::MakeFactoryDevice(options.device). The image path is only used as the plug file. That is enough for most window tests. But the app now opens the virtual device with sim::OpenFrontEndDevice on an image file, and the device lives in that file. A test where a second session holds that same file needs the rig to open the device the same way. I am adding an optional image path to RigOptions. When it is empty, behaviour stays exactly as now. When it is set, the rig uses that path as its image and opens it with OpenFrontEndDevice.

If the open fails, I call qFatal with the error, because a rig without a device is useless. I pass latency 0 to the open and keep applying options.latency through SetLatency afterwards, so that option still works. The plug step runs on the given image too. The new test opens a holder session on the image first and builds the rig on that image. It checks that the status says "in use by" with this pid, that Close stays enabled and Send does not. After releasing the holder and unplugging and replugging, the rig connects and the note is gone.